The disc file viewer copies files out of a volume all by itself. Its code makes folders, picks free numbered names when a name is already taken, tallies unreadable parts and reports failures, and none of it works without the window. The track list dialog has its own copy of the folder-making code. The folder pane also builds one tree item per directory up front. I want the viewer to behave exactly as it does now, with the same messages, numbered names, damage told once per command and silent cancels. The copying rules should live outside the window so other dialogs and tests can share them, and the folder pane should read the volume's tree on demand.

Right now the viewer does everything itself. `BuildTree` walks `IsoExtracter.Root` with `AddDirectoryNode`. It creates a `QTreeWidgetItem` for every directory entry, using the file flag bit 0x02 to tell what is a directory, and stores a raw `TExtractedFile` pointer in `Qt::UserRole`, which `EntryOf` later casts back. Copying goes through `CopyFile`, `MakeFolder`, the anonymous `FreePath` helper and the recursive `ReadDirectory`, and `CopyFile` and `MakeFolder` report to the user through message boxes. A `Damaged` member collects what `IsoExtracter.GetDamage()` returns across one command. The track list dialog has its own `MakeFolder` and `Taken`, so the folder rules already exist in two places.

My plan is to move the copy rules into a copy job in the recovery layer, `TFileCopyJob`, next to the track extraction job the TOC dialog is moving to. The job owns the rules: filtering out directories (`FilesOf`), making the target folder, numbering clashing names, stopping at the first failure, and collecting damage. It does not know about Qt. It reports through two callbacks. `Tell` carries a notice kind plus a path, and `Copying` gives the path about to be written. In the viewer, `NewJob` wires `Tell` to the same two message texts as today: `kMsgFolderFailed` plus the folder, or `kMsgCopyFailed` plus the path with `GetFailure()` as the reason. It wires `Copying` to the window title. Because the callbacks only ask for words, the window keeps control of wording while the logic becomes testable. I don't want to keep `Damaged` as a member of the window. Each command makes a fresh job, and its `GetDamage()` replaces the old reset-then-add pattern, so damage still gets told once at the end of a command.

For the folder pane I'll swap the `QTreeWidget` for a `QTreeView` over a small model, `TFolderTreeModel`. It takes the root pointer and the volume label through `SetRoot`, gets its icons from the style, and offers a static `NodeOf(index)` in place of `EntryOf`. This avoids building an item for every directory of a deep volume, and it drops the `quintptr` round trip through `QVariant`. `ClearAll` becomes `SetRoot(nullptr, {})`. The current-item signal moves to the selection model's `currentChanged`. `FileReadMulti` now uses `selectedIndexes()`, and I still need to check that it only looks at column 0, which holds with a one-column model.

There are a few edge cases. In the multi-copy path, the old loop called `QApplication::processEvents` so the title could repaint. I'll gather the checked rows before the job starts, and the job probably has to give painting a chance in `Copying`'s caller or its progress run. I need to confirm that the title still shows. An empty checked set should still create the folder as before, and if that fails it must report and return false without telling damage. A cancelled copy must return false with no message, and the job should keep that behaviour. A rebuilt directory can list one name twice, so the numbering has to stay in the job.

`ReadDirectory` stays public because a test drives it directly against `/proc`. It simply becomes `NewJob().CopyTree(entry, folder)`. The header changes too: include the job header instead of `Filelist.h`/`Isoextracter.h`, forward-declare `QTreeView` and the model, drop `AddDirectoryNode`, `CopyFile`, `MakeFolder` and `Damaged`, and expose `FolderModel` so tests can reach the rows.

For tests, the UI walk should read the volume label and folder names through model indices rather than tree items. It should select `docs` with `setCurrentIndex`, and it should check that the file list follows. The existing checks should keep holding: every file copied out with its time, cancel ends silently, damage told once after a run, and a failed copy into `/proc` names its folder.